The key index hashes every look-up with Qt's general-purpose string hash. Keys are short names, and each is hashed several times during a project load, so hashing costs more than the rest of the look-up. We want a hash fast enough for short keys that still spreads them across slots. It must stay seeded per process, so that no project file can choose keys that all collide.

Right now HashOf passes the QStringView to qHash with QHashSeed::globalSeed() and truncates the result to 32 bits. That hash is built for any length and any use, and for short names its overhead dominates the look-up. I want a small hash of my own. It reads the UTF-16 data four characters at a time as one 64-bit word through memcpy, so there are no alignment or aliasing issues. Each step rotates the state, XORs in the word, and multiplies by the golden-ratio constant. The tail of one to three characters goes into a zero-filled word in the same way. The length is folded into the starting state, so a key and the same key followed by NUL characters still differ.

Multiplying pushes entropy toward the high bits. The slot, though, is probably chosen from the low bits of the returned value. So I finish by folding the high half down, multiplying once more, and returning the top 32 bits. That way every character reaches the bits that pick a slot. The seed is read once into a function-local static and ORed with 1 so it is never zero. I still take it from Qt's global seed so it is seeded once per process, as Qt's own hashes are. Only the hash function changes. The probing and the callers stay as they are.

Tests should cover the empty key, keys of lengths 1 to 9 so that the full-word path, the tail path, and both together all run, and keys that differ only in their last character. They should also confirm that look-ups still find every inserted key.